Switching programs, or pasting a pattern, while the sequencer plays can glitch the audio. The new values are applied a little at a time across several audio blocks. But the next sequencer tick must play the whole program, so whatever is still unapplied gets done all at once inside that block. A load that begins just before a tick therefore lands as one spike on the audio thread. A load also spends time re-applying values that have not changed. Program switches during playback should not cause spikes or dropouts, and loads should not waste audio-thread time.

Today runOnEngine hands work to the audio thread through the task queue. loadProgram begins a load, and continueProgramLoad walks every non-pattern tag in ascending order and then the current pattern's values. It stops whenever pastDeadline reports that the block's work budget is used up: 1% of the block span, with a 2 µs minimum. clockTick calls finishProgramLoad, which completes the load there and then. Every value is applied whether it differs or not, and parameters.setVSTvalue recomputes the natural value each time.

The spike therefore comes from timing. A load queued shortly before a tick cannot spread its values before the tick arrives, so the tick does the rest in one go. The tag order makes this worse. Tempo and Swing sit in the middle of the range, so applying them early moves the clock onto another tick at once, and that tick completes the load early. The cost of each load is also inflated by values that change nothing.

I could raise the budget until loads always fit, but that steals time from every block. The tick cannot skip finishing the load either, because it plays the whole program. So the task that begins a load should wait in the queue until the load fits before the next tick. I mark such tasks with a flag on runOnEngine and a runLoadOnEngine wrapper, and drainTasks stops at such a task while inside an audio block if loadFitsBeforeTick says no. That function needs framesToNextTick, which inverts the swing warp from songPosition using the increment and swing that renderSegment records. It also needs the blocks the last load took, which is the measured cost divided by the budget, plus two. continueProgramLoad measures that cost, leaving pattern-switch tells out of it, and the cost starts at a 150 µs guess. I also raise the budget to 1.5% of the block with a 3 µs minimum. loadOrderTag moves the five contiguous clock tags to the end of the order. loadChanges skips values equal to the table's, except for Play and the Solo tags, whose dispatch does more than store a value. A notDispatched array covers tags whose voice a step's modulation holds elsewhere, or that were never dispatched. storeInTable avoids redundant setVSTvalue calls.

The waiting has edge cases. With no running clock, which framesToNextTick reports as -1, or outside realtime blocks, the load goes at once. A pending start, or a tick already due at the block's first sample, counts as zero frames. A negative song position divides straight through. The wait must never last forever. I remember which queue slot is waiting and the tick count when it began, and once a tick has passed, the next one is a whole tick away, so the load proceeds.

Other code has to follow. setProgram and pattern_paste switch to runLoadOnEngine. switchPatternAtStart and applyParameter use storeInTable. steadyNanos becomes a static member. clockTick counts ticks. The constructor sets every notDispatched entry to true. The load keeps a map iterator so it can resume mid-pattern. When a value is skipped, the mirror is written only if it differs, since that line may be a host's. applyStepModulation probably needs to set notDispatched, and that still needs a look.

Tests should pin down several things. loadOrderTag should be a permutation with the clock tags last. framesToNextTick should be checked at several swing values. A load begun just before a tick should be deferred, but never past one tick. An equal value should be skipped unless it is not yet dispatched or is Play or a Solo tag.